Several test files each carry their own copy of a small routine that finds a loopback port nobody is listening on. The copies differ only in name and socket type, UDP or TCP. The tests should instead share one place that supplies an unused loopback port for either socket type, so the logic is written once and stays consistent.

In the h3 query test, closed_udp_port() opens a UDP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The h3 interop test has an identical free_udp_port(). The service test helpers have closed_port(), which is the same routine on a stream socket. None of the copies checks the return value of socket, bind or getsockname. I want one shared helper, test::unused_loopback_port, in support/loopback_port.h, that takes the socket type. That suits these callers better than two helpers hard-coded to UDP and TCP.

The query test then builds its port string from test::unused_loopback_port(SOCK_DGRAM). The interop test does the same. closed_port() stays, since its callers use that name, but it becomes a one-line forward with SOCK_STREAM. The helper keeps the same bind-then-close approach, so the brief gap in which another process could take the port still exists, and the tests behave as before. Whether the socket headers they include are still needed is worth a look.